When another program has one of a line's COM ports open, starting an update on that line goes ahead anyway. That program can take replies meant for us or write into the middle of a flash. The user should be told which program holds the port and asked to close it before the update starts.

Today StartLine stops the port search for the line and goes straight into GetFourVersions. It never checks whether some other process already has the diag or modem port open. Our exclusive open only keeps other programs out from the moment we take the port. A program that opened it before us stays in, and it can steal replies or corrupt a flash. On the POSIX side there is already FindPortHolders, which OpenPort uses for its holder notes. I'll expose a per-port HeldBy on ISerialPorts. It returns a readable "name (process pid)" list. The default returns empty, so platforms that can't tell go on as before.

In StartLine I check both ports. A port number of zero or below counts as unset and is skipped. If a port is held, I append the text to the line report as an error and show a message box. I then restart the port search, because it was just stopped, and return before any traffic. A test should use a fake ISerialPorts whose HeldBy names a holder. It should check that the message names the COM port and the holder, and that no version query happens.